The history row reader only takes a payment date, a kind, an amount and money columns, so several things the wage history now needs cannot be entered. A row cannot say which payer it came from. It cannot give the date the tax was actually remitted, or mark it as never paid (未缴). A hire row, which records the month employment with a payer began, is refused unless it carries an amount, even though it is not income. The reader should accept these inputs and report bad remittance dates clearly. The too-many-fields message should also stop saying "six" when the field count is different.

Today readHistoryRow rejects anything shorter than kRequiredFields and reads the amount unconditionally through readMoney. It then treats every later non-empty field as money. A hire row has no amount, so it is refused outright. A payer name or remittance date placed in a later field would be parsed as money and rejected. The overflow message is the fixed text "more than six fields", which goes stale as kInputFields grows. The new payer-by-payer year tracking, the hire treatment and the columns for who owes the fee all need these values on the HistoryRow.

I am lowering the first length check to kRequiredFields - 1 so a hire row may stop before its amount. Once the kind is known, I repeat the full kRequiredFields check for every other kind with the same message. The overflow text is built from kInputFields.size(). I am folding the amount into the single loop over fields instead of special-casing it ahead of the loop. Inside the loop, three fields get their own handling. Payer is copied as text, even when empty. Remitted is matched against kUnpaidSpellings to set row.unpaid, and otherwise goes through readIsoDate; a failure gives a fieldProblem naming the field and the yyyy-mm-dd / 未缴 forms. Money fields keep going through readMoney. An empty field is skipped, except that an empty amount on a non-hire row still goes to readMoney, which probably reports it as a problem. So ordinary rows are no more lenient than before.

Edge cases: a hire row with an empty or missing amount, a hire row with an amount given, an unknown remitted spelling, and a row at exactly kRequiredFields - 1 fields with a non-hire kind. Tests should pin down these cases. They should also check that the payer text survives and that the reading names the field on a bad remitted value. The std::ranges::find call needs the algorithm header.